Block taking always builds Blocks::rest, which is the whole text with the taken blocks cut out. On a large page that is a second copy of most of the page. Most callers only read the inner texts: gathering tags, collecting attribute values, and scanning url blocks. They hold that copy for nothing, and memory is tight on pages with a million tags. Callers should be able to say they don't need the rest, so the walk doesn't keep it. The blocks they get back must be exactly the same as before, including on long texts.

TakeBlocks runs WalkOnce when it can. Otherwise it falls back to WalkNestedBlocks or the literal loop. WalkOnce appends every stretch between blocks to out.rest. That stretch is more than output. The join check (JoinMakesOpening) looks at the tail of the rest to decide whether a removal splices a new opening together. So I can't simply stop appending. Under a drop option, I'll let out.rest grow past 4096 plus the opening's size and then trim it back to its last opening-size bytes. The join check only needs that suffix, and trimming in chunks avoids an erase on every block. After any walk, TakeBlocks swaps the rest for an empty string, so the fallback paths honour the option too. The option is a new enum passed as a trailing parameter that defaults to Keep, so existing callers behave the same.

The callers that ignore the rest pass Drop: the tag gatherer (only when params.keepRest is off), the attribute-value pass, and both TakeBlocks calls in UrlBlockScan. While I'm in UrlBlockScan, I'll move its "url" check into a KeepBlock filter. Then blocks that don't name a url are not held by the one pass, and the loop builds each fragment from a shared helper.

The risky edge is a join that needs rest bytes from just before a trim, after a long run of kept text. The trimmed suffix must be at least the opening's length, minus whatever the join check actually reads. I want a test for that. It should build texts from long runs of 'x' (up to a few thousand) with short random stretches of delimiter characters. It should use openings whose prefixes overlap, such as "<ab ", "<!-" with "->", and "ab" with "b". The blocks from the drop mode must equal the literal loop's blocks with rest cleared. I'll also extend the filter test so that dropping the rest together with a keep filter yields the same inner texts and an empty rest.